Decoding many small zipped faces is slow. Each block builds a fresh zlib stream, and creating one allocates several KB of state, which dominates the cost when the face itself is tiny. Each block also allocates its own heap buffers for the compressed bytes and the planar image. Small-face decoding should stop paying per-block setup and allocation costs. Results, error reporting and out-of-memory behaviour must stay the same, and nothing new may be charged to any cache's memory budget.

At present every caller of PtexZip::inflateExact gets a one-shot inflate. decodeStoredBlock and ByteSource::readZip each call allocateBytes for the stored zip bytes. decodeImage allocates a second buffer for the planar image before it runs decodeDifference and interleave. The header comment I am about to write says a new stream allocates about 7 KB of state. For small faces that setup, plus two heap allocations, outweighs the actual inflate. The obvious fix is to keep a zlib stream per thread, reset it between blocks instead of recreating it, and keep two scratch buffers, one for zip bytes and one for the inflated image, while they stay small.

A plain thread_local global would break under reentrancy. A scope might call into something that also decodes, and sharing the stream would corrupt it. So I am adding a scoped Inflater object. It claims the thread's ThreadInflater when that is free, and otherwise falls back to its own in _own. zipBuffer and imageBuffer return memory valid until the scope ends or the same buffer is asked for again, or null on out-of-memory, so the existing outOfMemory paths still work. decodeImage then takes the Inflater by reference, and the free inflateExact stays as a convenience that uses the thread's inflater. allocateBytes is no longer used and can go.

Tests should pin down that repeated decodes on one thread give the same bytes as before. They should also check that a stream ending short of or beyond dstSize still fails, that nested Inflater scopes don't interfere, and that large blocks still decode even though their buffers aren't kept afterwards.